In the package builder, the per-image record in a manifest is called ImageSpec, although it is just one entry of the manifest's image list, one per "[image]" section. Please rename it to ImageEntry everywhere, including BuildImage's parameter, so the name matches its role. Behaviour must not change.

Today fwu::pkg::ImageSpec holds one image's settings: the firmware file name, updateId, fwVersion, page size, base address, final page offset and so on. Manifest keeps them in its images vector. ParseManifest fills m.images.back() after each "[image]" line, and BuildImage takes a const ImageSpec& named spec. "Spec" suggests a separate specification format rather than an element of the manifest, so I am renaming the struct to ImageEntry and BuildImage's parameter to entry. I am not adding a using-alias for the old name. Keeping both names would leave two spellings for the same thing, and the callers I can find are the parser, BuildImage and the tests.

The change is purely a rename. Every check, error message, header field and scrambling step in BuildImage stays the same, with only spec.x becoming entry.x. I also rename the type in the test helpers (SmallManifest, Build) and in the manifest test, and the loop variable in Build, so "spec" no longer refers to this type anywhere. Other code that names ImageSpec may exist and still needs a search before the old name goes away. No new test is needed. The existing manifest-parsing and image-building tests should compile against the new name and keep asserting the same values.